On the format page, when a control is loaded and its length is the same one the length field already shows, erasing the field leaves it blank. It should go back to the loaded length instead. Only after a new length is typed should it go back to that one.

The page falls back to the last accepted length when the field is emptied. Right now LoadFields sets txtLength, then the decimal places, then sets the length a second time if the field doesn't hold it. The first set is checked against the decimals the page showed before, so it can be refused. The field then keeps the previous control's length, or none at all. When the loaded length equals what the field already shows, setting it probably counts as no change, so nothing is recorded as accepted. Erasing then gives an empty field. Calling SetText again wouldn't help, since it is still a no-change.

My plan is to record the loaded length directly with txtLength.SetTag(length) before the text is set. Then the control's own length is always the fallback, because its decimals fit it. That makes the conditional re-set unnecessary: if the check refuses the length, the refusal puts back the tagged value. I still need to confirm that a refusal restores the tag and that later accepted edits update it. The test should show that erasing right after Open() gives "10", and that after typing "12" an erase gives "12".